When a request through a login client fails, callers get only an error code, so they cannot tell why. An ONVIF camera refusing a preset or a PTZ move looks the same as any other failure. The link knows the reason. Callers should be able to fetch it, as text, after a failed request, from any thread.

Today `SessionClient::Call` posts the request to the strand. It sends it through `session_->Send`, and when the answer comes back it packs only a code, a width, a height and data into a `CallResult`. Whatever the link knew about the failure is lost there. The link can now report why, through `FailureReason()`, but only on the strand while its AnswerHandler runs. So the reason has to be captured inside that handler. I add a `reason` string to `CallResult` and fill it only when the result is not `kOk` and `session_` still exists. That means capturing `self` in the Send callback. Every brace-initialised `CallResult`, in `Waiter`, `Open` and `Call`, gains a trailing `{}`.

The caller's thread reads the reason, but other threads may ask too, so I store it in a `lastError_` guarded by a mutex instead of using an atomic or strand state. `Call` sets it after each wait and clears it on success, so a stale reason never outlives a good call. A timeout or a not-connected failure leaves it empty. The C entry point copies it truncated to `size - 1` with a terminator. Tests should check that the reason appears after a refused request, clears after a success, and stays empty on a timeout.